The mono and stereo checker tests repeat the same scaffolding in almost every case. Each playback test starts the checker, sets its time to zero and feeds the stream. Each log check creates a temporary file, clicks the save button at its coordinates, answers the dialog and reads the file back. The tooltip comparison, the state/program restore loop and the dialog-offer sequence are also written out in full. This hides what each test actually checks and makes the two suites drift apart. I want the repetition moved into the shared fixture so each test reads as its intent. Coverage must not change.

Today most MonoChecker tests that play audio call checker->Start(true), checker->SetTimeInfo(0) and Feed on the stream, in that order. Every test that inspects the log builds a TempLogFile, calls the free function SaveThroughDialog with the window and the kSaveX, kSaveY coordinates, and then reads the lines back. The crlf test checks the byte header by hand. Its header string differs between mono and stereo only by the checker word and the format word. The tooltip test carries its own loop that compares text and rectangle. The restore test builds a vector of name plus std::function pairs, adding "program" only for Vst2. StereoChecker has the same patterns, passing Editor() where mono passes *window.

The cause is plain duplication. The save coordinates are a property of each suite's editor, yet they are passed on every call. Once they are stored, saving becomes a fixture concern. So I give CheckerFixture's constructor saveX and saveY alongside the module name and channel count. SaveLog and SaveLogOffer then click Editor() at the stored point. That also fixes the window argument, which is always the fixture's editor anyway. I then remove the free SaveThroughDialog and SaveThroughDialogOffer from the shared source and header but keep the DialogOffer struct. Keeping both APIs would let the suites keep diverging.

The playback helper, PlayFromZero(frames), covers only the exact Start/SetTimeInfo(0)/Feed trio. Tests that deviate have to keep their explicit calls. Those are the save-parameter test with no time info, the one that runs with SetTimeInfo(std::nullopt), the dialog-offer test, the restart half of the stop/start test, and the restore loop. SavedLogLines(stem) owns the TempLogFile, so the file is gone once the lines are returned, earlier than under the old scoping, where it lived to the end of the test. The save-parameter test still needs a path it can check with FileExists afterwards, so it keeps its own TempLogFile and uses SaveLog. SavedWindowsLog(stem) checks the line ends and the header. It picks "Stereo" or "Mono" from mChannels and "VST" or "VST3" from GetParam(), then returns the bytes so the test can still assert on the body and the trailing " samples\r\n".

ExpectTooltips takes a list of text and RECT pairs. It is a free function on a HostWindow, not a fixture member, because it needs nothing from the fixture. It asserts the count first, so a mismatch stops before indexing. The restore loop becomes a range over Restores(state) yielding HostRestore. It has to keep the rule that only Vst2 adds the program restore, and std::function's include moves to the shared header. The dialog-offer sequence becomes ExpectTheDialogOffersTheLogPath(here, default name, chosen name). That helper must keep every check: the default name before any choice, the file written for a real choice, the chosen name and folder offered after that, the same offer after a cancel, and no file written by the cancel or under the default name. I add a comment above that test saying so.

The mono file then no longer needs <functional> or the HostWindow using. The stereo file no longer needs <windows.h> or <functional>, but it probably still uses HostWindow. Its constructor gains its own kSaveX, kSaveY, and its saved-log tests switch to SavedLogLines.

There are no new behaviours to test. The point is that every existing expectation survives: the same log lines per format, the same LED colours and counts, and the same dialog offers. Running both suites under Vst2 and Vst3 should pass unchanged. That is the check that the helpers preserve order, scoping and the cancel semantics.